A build walks the MIDI file's bytes several times to recover the charted parts' notes and their channel states: once for keysound instruments, again for the preview start, again for missing instruments. The song should be walked once per build, with every step reusing that reading. The test fixture has to follow suit.

This file is a test fixture that plans a build. Today it calls convertTrackForBuild with only the request, the file and the progress sink, and then builds a PreparedSong by hand from the file, the first lane, a Timeline and empty credits. Elsewhere, convertTrackForBuild is about to take the note starts as a parameter instead of recomputing keysound instruments from the source bytes. buildStaged is moving to prepareSong, which fills PreparedSong with the notes and choke groups. So the fixture can no longer assemble PreparedSong by hand. It would leave notes empty, and planBuild's preview start now reads prepared.notes.

I'll call prepareSong(request, file) before the conversion and pass prepared.notes into convertTrackForBuild. Then I'll reuse the same prepared value for planBuild, so the conversion and the plan see one reading of the song. The hand-built PreparedSong goes away. Its parts came from lanes[0], while prepareSong takes the parts the request charts. That should match for this single-part request, but it is probably worth checking. Tests should still see the conversion succeed and see the plan built from the same notes.